The ord_p and norm_p commands should accept any prime as their second argument, however large. Today they seem to work only for primes that fit in a machine word, which is wrong for a number-theory tool. Composites of that size, such as 4294967297, must still be rejected as not prime.

The existing transcript covers small primes and rejects 0, 1, a and 4294967298 as "not a prime". Nothing covers a genuine prime above the 32-bit range. I suspect the prime argument is narrowed to a fixed-width integer before the primality check or the valuation loop. If so, 2147483659 or a 31-digit prime would be rejected or give a wrong order. Moving to a 64-bit type would not help, because the 31-digit prime still would not fit. So the primality test and the repeated division should both run on the arbitrary-precision integer type the calculator already uses for its operands. I still need to confirm which helper does the narrowing.

The tests should pin down several cases. A large prime that does not divide the value gives 0. A product like 2147483659^2*3 gives 2. norm_p on 3 times the 31-digit prime prints as 1|p. 4294967297, which is 2^32+1, must stay "not a prime", with the hint echoing the original text. That last case catches any truncation modulo 2^32 that turns it into 1.